Every neighbourhood operation (low pass, high pass, Laplace, unsharp mask, custom filter, median, erosion, dilation, Prewitt, Sobel, clean) should fail the same clean way when working memory can't be allocated. It should return -1 and leave the image's error message as "CImage::<Method> cannot allocate sufficient memory." naming that operation. A run that succeeds should return 0 and leave no message. This should be tested per operation.

The neighbourhood operations each carry a set of texts, and I want their out-of-memory handling to go through one shared path rather than each operation catching allocation failure on its own, which it probably does now. I plan to test that path directly through `neighbourhood::WithWorkingStorage`, passing the image, the operation's `NeighbourhoodTexts` and a callable. A callable that throws `std::bad_alloc` stands in for a failed allocation, so I don't need to exhaust real memory. The test file needs `processing/Neighbourhood.h` for those names. I still need to confirm that every operation actually routes its allocations through this wrapper; the test only shows the wrapper is correct for each text set.

The test runs a table of the eleven text constants, from `kLowPass` to `kClean`, each paired with its method name. For each one it builds a small 3x3 grey image. On a throw it checks for a return of -1 and an `errorMessage` that is exactly "CImage::" plus the method name plus " cannot allocate sufficient memory.", so a wrong or shared name shows up at once. Then it clears the message and runs a callable that does nothing, expecting 0 and an empty message. That pins down that success neither fails nor leaves a stale message behind. Opening, Closing, Outline and the other compound operations are not in the table. They probably reuse erosion and dilation texts, but that still needs a look.